Routines that only touch the document data, such as resetting the calculation-settings record, currently demand the whole application state. That ties them to unrelated parts of the program and makes them awkward to test or reuse. They should take just the document data they actually work on.

ResetCalcSettingsRecord takes an AppState, yet it only reads and writes state.Doc. It sets Stepsize, Animation, Criter, StopCriteria and Labels in CalcSettings, then zeroes MonT and MonX for monitor points 1 through kMonitorPoints. The same pattern holds in nearby code. ElementVolume, ElementCentre and FaceGeometry need only the element array and ElementCount. ElementMass, ComponentStartTemp, ComponentColor and LayerViewFace are in the same position, and the result-array helpers need only RunResults. I'll narrow each of these to a Documents reference, or to RunResults or MeshData, instead of passing AppState everywhere. A test can then build a bare Documents without the rest of the app.

In this header I forward-declare Documents after FileBatch, among the other forward declarations. AppState probably stays because other declarations in the file still use it. The reset routine's body swaps state.Doc for doc, and its behaviour is unchanged. Each caller now has to pass state.Doc, so every call site still needs a look. A test should check that the reset leaves the monitor entries 1..kMonitorPoints at 0, sets the listed record fields, and leaves the monitor names alone.